When an RTF document has a right-aligned tab stop set beyond the right margin, the editor wraps the text that follows the tab onto its own line. A typical case is a table-of-contents leader such as "Summary ....... 2" with the stop at 9072 twips on a page whose lines are 8640 twips long. LibreOffice keeps that text on the same line and aligns it to the margin, and the editor should do the same. Saving must still write the stop's original position. If the user moves the stop in the editor, the new position should be saved instead.

Right now the Builder turns each body paragraph's ParagraphFormat into a QTextBlockFormat with ToQt. Tab stops pass into Qt at the positions the file gives. Qt lays the block out on a line whose width is the page text width, less the block's left and right margins and its first-line indent. A right tab beyond that edge has nowhere to put the text after it, so the text drops to a second line. I want these stops shown at the margin while the model keeps the file's position, so that reading the file and saving it again changes nothing.

I clamp only while building paragraphs outside tables. A table cell is narrower than the page, so a limit taken from the page would be wrong there. I add a small BodyFormat helper to the Builder. It calls ToQt and then adjusts the tabs against doc_.page, and both the setBlockFormat and insertBlock paths use it. ToQt stays generic. The limit is Px of the page width minus the left and right page margins, less the block's leftMargin, rightMargin and textIndent. The indent belongs to the first line, which is where these stops get used. Only RightTab stops strictly past the limit are moved, and nothing happens when the limit is zero or less. Left tabs past the margin stay as they are, because this problem is about right-aligned text.

To get the original value back I need state that travels with the block. I add a dynamic block property, kTabsPastMargin, to the property enum. For each moved stop it holds a triple: the stop's index, the position shown in pixels, and the original twips. FromQt reads the property after the borders and restores those twips into f.tabs. I considered recomputing from the shown position, but a clamped pixel value cannot be reversed. I also considered keeping a side table in the model, but that would not follow the block through edits.

The hard case is a user changing the tabs after loading. A triple only counts if its index is still within both the Qt tab list and f.tabs, the stop there is still a RightTab, and its position matches the recorded shown position within 0.01 pixels. Otherwise the stop has been moved and is saved where it now is. Entries with the wrong size are skipped. One gap remains: the property probably survives a user edit that leaves the stop exactly at the margin, and in that case the file's value comes back. That outcome is acceptable.

The test should load RTF set on a page 576 pixels wide. It should include a dotted-leader right tab at 9072, an indented paragraph with left and right indents and a stop at 9500, a stop exactly at 8640, and a left tab at 9072. For the first three paragraphs, each block should lay out as one line, and the end of its text should sit at the right edge: 576 for the first, 576 less 24 for the indented one, and 576 for the third. Reading the model back should equal the original. WriteRtf should still emit \tqr\tldot\tx9072 and \tqr\tx9500. Finally, moving the first stop to 300 pixels should save 4500 twips.